Dialog action files are read whole with no size limit, so a huge file is loaded in full before anything complains. Also, render happily takes --save-params and -o naming the same file, so one output silently overwrites the other. Both should be refused up front with a clear message.

Today readFile takes a maxBytes bound, but callers like the dialog code call it without one, and nothing reports when a file is too big for its purpose. I want a helper that reads one byte past the limit. If that extra byte arrives, the file is oversized, and I throw an InputError that names the file and the limit in MiB (maxBytes shifted right by 20), plus what kind of file it is. Reading maxBytes+1 tells "exactly at the limit" apart from "over it" without stat-ing first. The dialog reader then passes kMaxScriptBytes and "dialog action file".

For the clash between --save-params and -o, comparing path strings misses aliases like relative versus absolute or symlinks. The output file may not exist yet, so std::filesystem::equivalent alone fails on it. I try equivalent first, and fall back to comparing weakly_canonical absolute paths. On any error I return false rather than throw. render calls this check before loading the document. Tests should pin a file exactly at the limit passing, one byte over failing, and same-file detection through a relative path when the file doesn't exist yet.